Schema sync handles views, but it ignores stored functions and procedures. If the reference schema has a routine that the live database lacks, the update never creates it. If a live routine's body differs from the reference, nothing reports it. Sync should treat routines the way it treats views. A missing function or procedure is created and shown as "Criando Função <name>" or "Criando Procedimento <name>". A differing one is reported as differing from the reference and kept unchanged, so local customisations survive. A second run must apply nothing.

Today the sync compares tables and views. For a view, it creates the ones missing from the live schema and orders each view after the views it selects from. When a live view's definition differs, it logs "Visão <v> difere da referência: mantido como está" and leaves the view alone. Stored routines never enter the comparison. A reference function `dobro` or procedure `zera` therefore produces no statement and no line. The likely cause is that the builder reads only table and view metadata from the reference and live servers. The routine-reading part needs a look.

Routines should follow the same policy as views rather than be dropped and recreated. A differing live body could be a deliberate local change, so overwriting it would be surprising. I'll read each routine's definition from both servers, create the missing ones with their full definition, and report the differing ones as "Função <dobro> difere da referência: mantido como está". The label is "Procedimento" for a procedure. Routines are created after tables, since a body like `update t set a = 0` needs the table to exist. Routines can call views, and views can call functions, so the relative order of routines and views is not obvious. To avoid fixing an order I have no reason to pin, I'll keep the test loose about it.

The test's first-run trace gets containment checks instead of an exact list. Two rules must still hold: `w` is created before `a_de_w`, and the count is exactly three statements (w, a_de_w, zera). The live `dobro` has body `x * 3` against the reference's `x * 2`. It must still return 15 for `dobro(5)`, which proves it was kept. I'll insert 7 and call `zera()`, then check that `a` reads 0, which proves the procedure was created and works. The `v` view must still have only column `a`.

On rerun, nothing should apply, and exactly two "difere" lines should appear, one for `v` and one for `dobro`. The deterministic flag matters when comparing definitions. The comparison has to be normalised like the view text, so that server formatting alone does not produce a false difference.